The main window class is overloaded. Besides being the editor frame, the library tree host and the thumbnail frame, it also implements how new patterns get stored: making sure a library is open, saving the picture into the selected node's class, adding the node and opening the front face, and making blank patterns. The pattern commands and the imports both reach that logic through the main window. I want new-pattern storage to live in its own piece, separate from the window. Imports and pattern commands should keep the same behaviour, with a failed store still reported and -1 still returned.

Today TfrmMain inherits PatternStore next to EditorFrame, LibraryTreeHost and ThumbFrame. It overrides StorePicture, EnsureProjectOpen and CreateBlankPicture, and it has StoreNewPattern as a public helper. EnsureProjectOpen just forwards to library_->EnsureProjectOpen(). PatternCommands is built with *tree_ and *this, so it sees the window only as its PatternStore. The header comment on PatternStore says the main window implements it because the imports use the same routines. That shared use is the only reason this logic sits in the window. Nothing about it needs to be a QMainWindow.

I'll move the storing logic into a new NewPatternStore class that implements PatternStore. I could have left the overrides in the window and had them forward to a helper. That would keep PatternStore on the window's base list, though, and the window would still be the interface PatternCommands depends on. Giving PatternCommands the store object directly breaks that dependency. The window then keeps a std::unique_ptr<NewPatternStore>, built from the tree, the library commands and the window itself, and exposes it as Store(). I use a unique_ptr rather than a Qt parent pointer like the other members because the store is probably not a QObject. I still need to check whether it needs anything from the window beyond the interfaces the window already provides.

Order matters in the constructor. The store has to be created after library_ and tree_, and before PatternCommands, which now takes *store_. Destruction order matters too. store_ is declared among the other members, and the Qt children are deleted in the QWidget destructor, which runs after the members are destroyed. So store_ goes away first, and PatternCommands may briefly hold a dangling reference during teardown. That is fine only if nothing calls it by then. I need to confirm that.

Several other places have to follow. The imports file calls store_->StoreNewPattern in ImportPicture, ImportWacFile and ImportFileAsPattern, keeping the temporaryLibrary argument where it was passed before. The window's header no longer needs pattern_commands.h, because a forward declaration of PatternCommands is enough. The file that builds the menus then has to include pattern_commands.h itself. The EnsureProjectOpen forwarder in the window goes away. The StorePicture declaration, with its comment, and CreateBlankPicture's declaration and comment move over as well. The PatternStore comment should name NewPatternStore as the implementer. Any other callers of TfrmMain::CreateBlankPicture or StoreNewPattern need a search, and they should be redirected through Store().

For tests, the behaviour should be identical, and a test should cover it. An import with no library open should still lead to the new-library command, or to a temporary library opened without a question when temporaryLibrary is set. A stored pattern should be added to the selected node's class with its front face opened. A failed store should say so and return -1. A blank pattern with sizes outside the limits should be refused with a message and return -1. These cases can now run against NewPatternStore without a main window.